When the store refuses a value after the user presses OK in the data source setup dialog, the dialog has already closed and every edit made in it is gone. Instead, the dialog should stay open and show an alert that names the refused value and why, with all edits kept. Pressing OK again once the value can be stored should store everything.

Today ConfigDSN_Internal calls create_hvlsetup, waits for it to return confirmed, and only then calls WriteBack. By that point the dialog is gone. If the installer refuses a value, for example a key it won't write, WriteBack posts ODBC_ERROR_REQUEST_FAILED with a message naming the value, but the user can only start over. The name check already runs while the dialog is open and keeps it open on failure. I'll do the same for the store: a callback, invoked by OK after the name check passes, that returns an empty string on success or the alert text otherwise. To supply that text, WriteBack needs an out-parameter holding the refusal message. On a refused registration I also want the first installer error captured when there is no batch, not only inside the batch branch.

I could also let the dialog return and reopen it with the edits, but that is clumsier and loses control state. With the store inside the dialog, a failed attempt in a batch writes nothing, and a rename must not remove the old name until the write succeeds. The test should use a fake installer that refuses "Description". It should check that after the first OK the dialog is still current, exactly one alert quotes "Description", and the Host edit still reads "kept". After the refusal is cleared, a second OK should store both Description and Host, and ConfigDSN_Internal should return TRUE.